When the main window is built without going through the application's main(), as in the test rig, the design's face names such as "MS Sans Serif" are not mapped to their Cyrillic-capable metric twins. The window, its console memo and the delete dialog's labels then get whatever fallback font the system picks. The window should set up those mappings itself, so every entry point renders the same faces and the Russian text stays legible.

Right now main() calls Faces::installSubstitutions() right after creating QApplication and setting its application name. TForm1's constructor then asks Faces::designFont for "MS Sans Serif" and other design faces. Tests construct TForm1 directly, so main() never runs, the substitutions are missing, and QFontInfo resolves to some unrelated system face. I'm moving the call into the TForm1 constructor, ahead of DesignScale and the first setFont, and dropping it from main() so there is one owner. Keeping it in main() and also calling it from the test rig would fix only the tests and leave any other construction path exposed. The function probably just re-registers the same substitutions, but I should confirm that calling it more than once, for example when several forms are built in one process, is harmless.

The test should check resolved families, not the requested ones. Memo1 should resolve to "Liberation Mono" and report fixed pitch. The main form should resolve to "Liberation Sans", and so should formDel's Label1, since it is another window's font and shows the substitution works beyond TForm1 itself. That last check needs QLabel included.